The spell checker's engine module is looked up next to the running executable instead of in the program folder that holds the dictionaries and other data files. When the program folder is separate from the executable, as in a copied installation or a test's own folder, start-up cannot load the engine and shows "Nelze načíst knihovnu pro kontrolu pravopisu". The tests currently hide this: the spelling test registers the engine by hand, and the command walk skips that message box. The engine should be found in the program folder, and the spelling test should start the program the way it really starts.

Right now `DefaultSpellEnginePath` takes `QCoreApplication::applicationDirPath()`, or the current directory when no application object exists, and appends `SpellEngineModuleName()`. Every other data file is looked up in the program folder, but the engine module is looked up beside the binary. In a test the binary is the test program, so the lookup fails. The spelling test works around this by calling `RegisterProofingTools(TestEnv::buildAppDir() + SpellEngineModuleName())` itself, writing its own orvane.ini, setting `NewFromTemplate` to "FALSE" and building a `TMainForm` by hand. The command-walk test skips any box whose text starts with "Nelze načíst knihovnu pro kontrolu pravopisu". Neither test exercises the path that start-up uses for real.

The fix belongs in the lookup. I'll base `DefaultSpellEnginePath` on `AppDir::programDir()`, so the module is found wherever the program folder is, including a copy or a test's folder, which holds its own module. I could instead teach the tests to register a path, but that only hides the bug again. The concatenation adds no separator, so I still need to check that `programDir()` returns a path with a trailing slash. I also need to check that it behaves sensibly when no `QCoreApplication` exists, since the old code had an explicit fallback for that case.

With the lookup fixed, the spelling test should start the program the way main() does, through the shared session helper. It writes the ini, and the helper's `start()` returns the form, so the engine is whatever start-up registers from the program folder. The session owns the form, so the test holds only a raw pointer. In cleanup I clear that pointer before resetting the session, and I reset the message-box answerer afterwards. The config directory now comes from `m_session->env()`. The test main switches to the project's macro so that start-up conditions match. Dropping the `NewFromTemplate` assignment is probably fine if the session sets it up the way main() does, but I should confirm that.

The command walk no longer needs its exception for the engine-load box, so any "Chyba" box fails it again. The spelling test should show that F7, the menu entry and the button check text with no load-error box. Adding a word must still write a custom dictionary under the session's config directory and record it in the registry key.